Painting a terminal row is slower than it needs to be. The paint-run builders in both the plain terminal emulator and the VT100 emulator go through the buffer's per-cell lookup for every attribute, charset, colour and character of each cell. They do this once to start a run and again for every cell the run grows over. Wide screens and frequent repaints pay for this. The runs produced must stay exactly the same, but cell reads within a row should be cheap.

RowRuns in both emulators builds paint runs by comparing each cell of a row with the run's first cell. It calls B.AttrAt, B.ForeColorAt, B.BackColorAt, B.CharAt and, in the VT100 case, B.CharSetAt for every column. Every one of those takes a (row, column) pair. They probably resolve the row through the ring buffer each time, so a single row costs several row lookups per cell. The buffer already hands out whole-row pointers through GetCharPtr, GetCharSetPtr, GetAttrPtr, GetForeColorPtr and GetBackColorPtr. I plan a small read-only helper next to the buffer that takes those pointers once for a 1-based row and then indexes by 1-based column. That keeps the call sites almost unchanged and avoids adding pointer arithmetic to two emulators.

Characters need care. When UseWideChars is set, each character is two bytes. I'll read it with memcpy from a byte pointer so misaligned storage is not a problem, and in narrow mode I'll take a single byte. The helper keeps raw pointers, so the row must be inside the buffer and the buffer must not change while the helper exists. Both callers already meet this: TIpTerminalEmulator checks Row against RowCount first, and VT100 builds the helper from Source after clamping columns. A test should compare the runs before and after on rows with mixed attributes, colours and charsets. It should cover both wide and narrow buffers, double-width VT100 rows, and a scrolled ring, to show that row resolution still matches.